When the upload queue refreshes a recording's remote status, it writes back a whole manifest copy. If the user edits the scratchpad, bookmarks or notepad in the meantime, those edits are overwritten. A status refresh should update its own fields and leave stored annotations as they are.

Today `UploadQueue::fetchRemoteStatus` builds `refreshed` from a loaded recording, sets the title and maybe `TransferState::accepted`, and then calls `saveManifest` on the actors. Any `saveAnnotations` that lands between the load and that save is lost. I could have the queue reload just before saving, but that still leaves a gap between the read and the write. So I'm giving the store a merge that runs under its own mutex. It loads the stored recording, copies scratchpad, bookmarks, notepad, `notepadRevision` and `notepadBase` onto the incoming copy, and saves it. Because it loads first, an unknown id fails the way `loadRecording` does and writes nothing.

The new call has to go on the `WorkspaceStore` interface and into `RecordingWorkspaceStore`. Each test fake needs it too: the recording fake can forward to its `saveManifest`, and the fault-injecting store must apply the same failures to it. In this test file I'm adding it to the unknown-recording cases, so a missing id throws not-found and leaves no directory behind.